The run-flow tests read the file list's cells by reaching into tree-widget items: they fetch a top-level item by 0-based index and ask it for text or a tooltip. That ties the tests to one widget class and to 0-based indexing, while the window and its row interface number rows from 1. The file list's internals are about to change, probably so that many rows can be appended in one go, and these tests would break even though nothing the user sees changes. The tests should read a row's text and tooltip through the list itself, using the same 1-based row numbers, and keep every expectation they check today.

Today the `Column` helper loops from 0 to `RowCount()` and collects `topLevelItem(i)->text(column)`. The cancelled-merge watcher checks `topLevelItem(1)` for "正在转换...". The shortened-source test pulls `topLevelItem(0)` into a `QTreeWidgetItem*` and checks its tooltips on the output and duration columns for "00:06". The worker-question test reads `topLevelItem(0)` on the output column. Every one of these assumes the list is a `QTreeWidget` with reachable items. The window's own row interface (`AppendRow`, `SetOutputCell` and the rest) is 1-based, and a bulk `AppendRows` is coming. That makes item access the wrong seam for the tests.

So I read cells through `CFileList` accessors, `CellText(row, column)` and `CellToolTip(row, column)`, which take the same 1-based row numbers as `IRowCells`. I could keep a thin shim that still hands out tree items, but that would pin the list to that widget type, which defeats the purpose. With the accessors, the tests depend only on what a row shows. The real risk is off-by-one errors. In `Column` the loop index stays 0-based against `RowCount()`, so it reads `i + 1`. The watcher's `topLevelItem(1)` becomes row 2, and both `topLevelItem(0)` uses become row 1. If any of these slips, the cancel watcher never fires or the test quietly checks the wrong row.

The list class has to provide the two accessors, and they still need a look to confirm they return the displayed cell text and tooltip for a 1-based row. Nothing in the expectations changes. The tests should still pin the exact output and duration column contents, the "(来源不完整)" marker, the tooltips that mention "00:06", and the "正在转换..." state of the running row. This way any change in what the user sees still fails a test, while a change in how the list stores rows does not.